When a list in this control is sorted, the column header gives no sign of which column is sorted or in which direction. Users have to guess from the rows whether a date or number column is ascending or descending. We want the sorted column's header to show the standard up or down sort arrow that matches the column's configured sort type, with no arrow on any other column. When the caller sorts with its own comparison function, the list cannot know the direction, so no column should show an arrow. A stale arrow should never be left behind.

SortByColumn records the column in m_sortColumn when it is non-negative and picks a target pointer. If the caller passes compareEx or compare, it hands off to SortItemsEx or SortItems and returns. Otherwise it builds a stable order with CompareRows and applies it through ByRank. The header is never touched, so nothing visible reflects the sort. The direction is held in each column's sort type from GetColumnSortType: text and the *_UP variants, plus day-of-year, mean ascending, and the *_DOWN variants mean descending. Anything else keeps row order and should get no arrow.

I'll add a small static mapping from sort type to HDF_SORTUP, HDF_SORTDOWN or 0, plus a helper that takes a column and an arrow value. The helper walks every header item, clears both sort flags, sets the arrow only on the target column, and writes back only the items whose format actually changed. Clearing every column handles switching columns, and it also means passing -1 wipes all arrows. That is what I want on both caller-comparison paths, since the direction there is unknowable and an old arrow would mislead. I need to call it before each early return, which is why it can't simply sit at the end. A null header, as in a non-report view, just returns. GetItem failures skip that item. The flags need the common-controls v6 manifest to render, and that still needs checking in the project. The header function and the mapping also need declarations in the class header.

Tests should check the following. After a built-in sort, only m_sortColumn carries exactly the arrow its sort type implies. An INT_DOWN column shows HDF_SORTDOWN. Switching columns clears the previous arrow. A sort with a caller comparison leaves no arrow anywhere. Other format bits such as alignment are preserved.